The code that makes a uniquely named temporary file exists twice: once for atomic file writes and once for saving the QR code picture. The two copies already differ, since only one refuses to follow links. One shared routine is wanted, so that both callers behave the same and later fixes land in both.

WriteFileAtomically builds a name from the path, a dot and six random characters taken from [0-9a-z]. It makes up to 100 attempts at opening with O_CREAT | O_EXCL, retries only on EEXIST, and relies on the umask to narrow mode. QrCodeFile::Save repeats the same loop but uses openat on logsFd_, adds O_NOFOLLOW, and uses mode 0600. I will move the loop into a helper in the files header that takes a folder descriptor, a prefix, a mode and an out-parameter for the name. It uses openat with O_NOFOLLOW, and a caller that has no folder open passes AT_FDCWD. As a result, the atomic writer also gains O_NOFOLLOW.

The helper returns the descriptor, or -1 with errno set. It stops at once on any error other than EEXIST, and it returns -1 after the last attempt fails. After it runs, name holds the last name tried, so the "Cannot create file" message still reports a path. QrCodeFile no longer needs cerrno or random. Tests should check three things: the name has the shape prefix plus six characters, an existing file is never opened in place, and a link at the chosen name is refused.